When a Python script runs for a project, the tool reports the files it wrote by names relative to the project's folder. Given to the file tools (read, edit, delete), those same names resolve against the workspace and can hit an unrelated user file of the same name. The report should also give names the file tools resolve to the prepared sandbox files.

Today `result_text` lists the changed files once, under "файлы в песочнице (уже читаются относительными путями)". With a project those names are relative to the project's working folder. A model that copies "p.txt" into `read` gets the workspace's own p.txt, which the test sets up as "the user's own", and not the sandbox version. The fix is to pass the optional `project` from `run_python` into `result_text`. When it is set, a second line follows: "для инструментов файлов (read, edit, delete):". Each changed name gets the prefix "@projects/<name>/", built with `kestrune::fs::shown_name` so the name matches how the tools spell it. I keep the first line as it is, since it stays correct for the script itself. Without a project nothing new is printed.

The project end-to-end expectations in the other test file need the extra line too. The test here should write a decoy ws/p.txt and run the script with project "acme". It should check both lines. It should then show that `read_in` on "@projects/acme/p.txt" returns the sandbox version, marked as not yet accepted, and that the workspace file is untouched. Last, it removes the decoy so the rest of the test is unaffected.